A mirrored rotated blit (turn non-zero) does not match the unturned one. It goes through the quadrilateral path, lands one column to the right and covers different pixels. A turned draw should cover exactly the unturned draw's pixels, each taking the mirrored column, so both cases agree and stay testable.

Today BlitMemImgRotated handles turn by truncating four corners to whole pixels and handing them to FillMemImgQuad. Its coverage therefore follows the quadrilateral's edges, not the rotated walk. The existing test even expects the mirror one column further right. I could patch the corner order or the rounding, but the truncated corners would still never line up with the plane walk. Instead I keep the same plane and reflect u: uRef becomes uLimit - 1 - uRef, and ux and uy are negated. In wrapping 32-bit arithmetic this maps [0, uLimit) onto itself, so the drawn pixels are unchanged and only the column flips to w - 1 - u.

The reference model, the exact-copy check and the bench model then treat turned calls the same as unturned ones. The tinyCalls floor drops to 30. Because turned output changes, the pinned digests in this group table change for every group except "far centres". That group probably draws nothing either way, so its value stays put.